On a PipeWire desktop, Grotzel's sound should reach the system through the Pulse-compatible server, since the game's own choice of SDL drivers asks for it. On its own, SDL 3 would pick its native PipeWire driver. The live sound test does not check which path the stream takes, so a regression there would go unnoticed. The test should confirm the stream comes through pipewire-pulse when run against PipeWire, and it should still pass reliably on a null sink.

Right now theStreamIsCalledGrotzelAndKeepsTime starts the player and polls the server's sink inputs until "application.name" shows up. It then checks the name and icon, and goes on to the real-time scheduling part unless RLIMIT_RTPRIO rules that out. It never looks at which client API carried the stream. It also inherits whatever SDL_AUDIODRIVER the environment or an earlier test left set. That override would hide the game's own driver choice, so I unset it first. That way the test exercises the default path the game picks, not a forced one. When GROTZEL_TEST_SOUND_SERVER is "pipewire", I check that the inputs include client.api = "pipewire-pulse". That proves the stream went through the Pulse server and not SDL 3's PipeWire driver. Under a real Pulse server that property doesn't apply, so the check is gated on the variable rather than made unconditional.

There is a catch with the null sink. If nothing records it, it can run seconds ahead of real time. The first callbacks then wait, and the mixer may take that for a lost device, which makes the timing half flaky. Keeping a test::MonitorRecorder alive for the whole test makes the sink keep to the stream's latency, the way a real card does. I'm probably reusing a helper another test already relies on, but I should check that its constructor attaches before StartPlayer and that its lifetime covers the rest of the test. The comment above the test needs to say why the driver variable is cleared and why recording is needed.